When the player starts before its Wayland compositor is running (for example, launched early by a service manager), Qt's platform plug-in aborts the process, and the service manager treats that as a crash. The player should instead exit cleanly with a configuration error and print a readable line saying why no compositor could be reached.

Today main only calls configureWaylandPlatformEnvironment, which makes sure QT_QPA_PLATFORM resolves to wayland. If the platform is something else, it writes a fixed message and returns exitConfig. Nothing checks whether a compositor is actually listening, so when none is up, the Wayland plug-in aborts later. I plan to probe the way the Wayland client library does: WAYLAND_SOCKET, then WAYLAND_DISPLAY, defaulting to wayland-0, resolved against XDG_RUNTIME_DIR unless the path is absolute. The probe then tries to connect to the socket, because a stale socket file left by a dead compositor refuses the connection just as Qt's would. When the probe finds a problem, it returns the refusal text naming the missing runtime directory or socket path. An empty result means the start can go ahead.

In main, I add this check right after the platform check. It reads QProcessEnvironment::systemEnvironment() and returns exitConfig when the refusal is not empty. The refusal text is built at runtime and includes the socket path, so writeError has to take a QByteArray and fwrite its bytes instead of using fputs on a C string. The existing literal call still converts to QByteArray implicitly. Tests should cover several cases: WAYLAND_SOCKET present means no refusal, a relative display with no runtime directory gets refused, a path with no listener gets refused, and a live listening socket is accepted.